Tests cannot intercept the Get Info window the way they already intercept pop-up menus, choosers, modal dialogs, sounds and editor windows, so any code path that opens it needs a real window. It should be replaceable like the others.

This header is the single place where everything a test cannot click gets a replaceable hook. Its comment lists pop-up menus, file and folder choosers, modal dialogs, opening files and addresses, editor windows and sounds, but not the Get Info window. `quobra::Dlg_Info` is already forward-declared, but in its own namespace block above the comment. `Dlg_Edit` and `Dlg_Main` sit together in a second block. That split makes Info look like an outsider to the seam set. I'll move `Dlg_Info` into the shared block next to `Dlg_Edit` and `Dlg_Main`, and add the Get Info window to the comment's list.

The hook itself and its callers live in other files, and they still need a look. Production code should open Get Info only through this seam, following the same pattern as the editor-window seam. A test should pin down two things: a scripted replacement receives the open request instead of a real window appearing, and installing an empty replacement restores the real behaviour.